Restoring a session with many open tabs looks like it reads some files from disk more than once: for instance when a tab is first set up and again when it is shown or checked. With dozens of tabs this slows startup for no reason. Restoring a session should read each restored file exactly once, whatever the tab count, and a regression test should hold it to that.

The session-restore test already checks that restoring builds exactly one editor, places each chip once, and visits chips at most 2 * tabs times, for 6 and 60 tabs. It says nothing about disk reads. That is the gap: a file can be loaded once to create its document and again for the active editor or some later check, and nothing would catch it. I want a count that the test can diff around app.restoreSession(), the same way it diffs builtEditors and placedChips.

The simplest place for that count is the text-file reading layer, so I am adding a static, monotonically increasing TextFile::filesRead() in Platform/TextFile. Every read through that layer bumps it, whichever view or model asks. Counting inside the editor or the pane would miss reads done elsewhere during restore. Then the restore path needs a look so that each document's contents are loaded once and reused, not read again when the active editor opens. The test snapshots filesRead() before restoring and expects the difference to equal tabs exactly, not at most, because every tab's file has to be read once. The unsigned counter calls for a quint64 comparison, and the assertion message carries the tab count so that a failure shows which case broke. I am also updating the test comment to say this.